The level test that checks crates sit inside the track and targets sit outside keeps a named entity local. That local is used only once, to read its scene node's position. The test should read as compactly as the other tests being tightened, with the same checks.

Inside the loop over objects, the test builds the name crate_NNNN or target_NNNN. It looks up the entity in the headless scene and stores it in a pointer to const named entity. Then it reads the parent scene node's position into node. The pointer is used nowhere else, and node feeds the center check, the height check of 8 or 20, and the later checks that use a and b. The extra line adds nothing, so I will chain the lookup straight into node. The sibling test files are being tightened the same way: single-use locals inlined, or short statements joined with commas.

The behaviour stays the same. If getEntity fails to find the name, it probably throws, as before, and SCOPED_TRACE still tags any failure with the name. No other code changes here. The existing expectations already fix node's value, so no new test is needed. The test passing unchanged is the check.